The ZeroedBlock source has two one-line function definitions: the move constructor and the destructor. This does not match the multi-line brace style used elsewhere in the file, which makes the code harder to scan and creates formatting churn. These two definitions should follow the file's usual layout, with no change in behaviour.

Right now the move constructor of ZeroedBlock, which takes a ZeroedBlock&& and delegates to the move assignment operator, sits on a single line with its body. The destructor, which just calls release(), is also a single line. Nearby definitions such as operator=, grow and try_allocate open the brace on the signature line and put the body on its own indented lines. The one-liners are the odd ones out, and a formatter configured for the rest of the file would probably keep rewriting them.

I am only moving each body onto its own line. The noexcept on the constructor, the self-move guard inside operator=, and the release() call stay exactly as they are, so there are no semantic edge cases. I am not folding the constructor's delegation into a member-initializer form, because that would change behaviour rather than layout. No new tests are needed. The existing move and destruction tests should still pass unchanged, and that is enough to confirm nothing moved besides whitespace.